Large answers to host calls travel back to the page in a new memory file the host makes for every call, even though the page side already keeps and reuses a few memory files for the bodies it sends. That means a fresh file, mapping and teardown for each large answer. The page side should be able to lend a reused file with the call so the host can write the answer straight into it. The host should refuse to write into a file that is sealed. When every reused file is out on loan, calls should still work the old way.

Today `ReusedMemfds::lend` does everything in one body. It sends bodies larger than `kLargestKept` to a fresh sealed file. Otherwise it looks for the smallest free kept file that holds the body. Failing that, it makes a new kept file when fewer than `kMostKept` are kept, or in place of a free one that is too small. If none of that applies it falls back to a fresh sealed file. Then it writes the bytes in parts, duplicates the descriptor with `F_DUPFD_CLOEXEC`, and stamps the file with a new loan number. Choosing a file, writing into it and lending it are tangled together, so nothing can lend a file without first filling it.

Answers need exactly that: a kept file that goes out empty, for the other side to fill. So I split `lend` into three pieces. `free_file(size)` only chooses or makes the file. It returns null when every file is lent and there is no room for another. The condition becomes "return `chosen` if set, or if the set is full and nothing is too small", which is the same rule as before, just inverted into an early return. `lent(Kept&)` does the duplication and loan bookkeeping. The writing moves into a free function, `write_into_reused_memfd`, so the host can use it on a descriptor it receives. `lend` then becomes `free_file`, a write, and `lent`, with its fresh-file fallbacks unchanged.

`lend_room` is the new entry point. I considered calling `lend` with an empty body, but that would pick the smallest free file, which could be far too small for an answer whose size nobody knows yet. Instead `lend_room` asks `free_file(kLargestKept)`, so the room is always a file of the largest kept size. A smaller free file in the set counts as too small and gets replaced. Because the page side keeps a separate `ReusedMemfds` for answers, that replacement never disturbs the files used for call bodies. When `free_file` yields null, `lend_room` returns a `Lent` with an invalid descriptor and loan 0. That matches how `give_back` already ignores 0, and the call simply goes without an answer file.

On the writing side, `write_into_reused_memfd` first runs `check_call_memfd(fd, size)`. That function already checks that the file has room for the size and reports whether it is a reused file. A sealed file cannot be written, so it is refused with a plain error. Writing then goes through the same `copy_in_parts`/`write_part` path that `lend` used, and a short copy still becomes `copy_error`.

Other parts have to move together. The request wire gains a handle for the answer file, with -1 for none. The answer wire gains a flag saying the answer sits in the lent file. The page side keeps an `answer_loan` per pending call and gives it back with the answer. Text read out of a lent file has to be copied before the file is lent again, rather than mapped. The host side presumably needs to write large answers into the lent file when one came with the call and there is room, and otherwise fall back to its own file. That logic still needs a look.

A test should pin down these behaviours:
- Two calls to `lend_room` give distinct files.
- A third call gives no descriptor and loan 0, since only `kMostKept` are kept.
- A lent file survives the trip through the request wire.
- Answers of several sizes, including a few megabytes and a smaller one after a larger one, are written by the host and read back exactly, with no stale bytes from an earlier, longer answer.